Several workstations share one member database. Today a save that meets a member row another workstation is busy writing can hang the program indefinitely. Clearing an account holder's status can hang the same way. After a successful edit, the form also keeps showing what this workstation read earlier, so changes others saved in the untouched fields stay invisible. Saves should fail promptly with a clear message, and after saving the form should show the row as stored.

Right now saveMember writes the row back into the dataset with writeBack and then only informs about copied addresses. The dataset therefore still holds the values read when editing started, apart from what this user typed. The member writer now changes only the differing columns, so the database can legitimately hold other workstations' values in the remaining fields. To match the database, I re-read the member after an update with readMember using the RECORD_ID. I then copy each MemberColumns entry and each federation value into the dataset, skipping fields the dataset lacks and calculated fields, since those cannot be set. If the read fails, I leave the dataset alone rather than turning a successful save into an error. Inserts skip this step.

The hang comes from plain query.exec() on writes, which waits on a locked row. In clearAccountHolderStatus I switch to ExecWithLockTimeout, as the writer and procedure calls now do, and the existing warning with DatabaseErrorText then reports the lock in plain words. A test should pin down two things. After an update, a field changed elsewhere and not edited here shows the stored value. Clearing the status while another transaction holds the row fails within the timeout and warns instead of blocking.